The test helper's temporary directory is always created under TMPDIR, or /tmp when TMPDIR is unset or empty. Tests that need their working folder somewhere else cannot get one. The guarded-path tests need a folder whose way from "/" may not be changed by other users, so the helper should allow choosing where the directory is made.

Right now the TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/zora-test-XXXXXX", and passes that to mkdtemp. The base is fixed inside the constructor. /tmp is usually writable by every user. The new guarded-path tests check that links on a way others may change are refused, so a link placed under /tmp would be refused no matter what the test put there. Those tests want a base in the build tree, the current working directory, after checking that every folder on the way to it passes the trust rule.

I'll move the TMPDIR lookup into a small helper in an anonymous namespace. The default constructor will delegate to a new explicit constructor that takes a base string, and the mkdtemp logic stays in one place. Making it explicit prevents a stray string from silently becoming a TempDir. The header needs the matching declaration. The default path still depends on TMPDIR and still falls back to "/tmp", so existing callers behave exactly as before. A test should confirm that the directory really lands under the given base.